The custom-file fuzz target checks every grid node against the input bytes, but its own check loop can stall. A file with about half a billion rows and no columns passes the size bound, and the target still visits every one of those empty rows. It also never checks ReadRun against the bytes, even though ReadNode and ReadRow are both checked. I want the check to skip rows that hold no node, and ReadRun to be checked for every node alongside the other two.

The target sizes the column list and row buffer to nlon only when nlat is positive, so a huge column count with no rows allocates nothing. The row loop, though, runs r from 0 to nlat regardless of nlon. The size check only pins nlat * nlon * 4 plus the trailer to the input size, so nlon of 0 lets nlat be anything within the header's range. One trailer-only input then makes the target call ReadRow hundreds of millions of times on empty buffers and check nothing. I bound the loop with a row count that is nlat only when nlon is positive and zero otherwise. That is the mirror of the buffer guard, and it keeps the two checks after the loop on ReadNode giving NaN for rows -1 and nlat. I prefer this to capping nlat, because a cap would change which inputs the target checks rather than skip work that checks nothing.

In the same loop I add a run buffer the size of the row buffer. For each row I call ReadRun from column 0 for the full width and compare every element bit for bit with the stored float, as ReadNode and ReadRow already are. That way all three read paths must agree with the bytes. The input that exposed the slow loop becomes a seed with half a billion rows and zero columns. It should now finish at once, and it guards against the loop ever again walking rows that have no columns.